Sea nodes cannot yet work out naval visibility for the viewing country. Their own-ship counters, enemy-spotted flags and map markers have nothing to recompute them. When a fleet leaves a node, its ships also stay in the own-ship counters. The map must show correct own and spotted enemy ship counts and markers after fleets move and ships sink.

Today sWezelGrafuMorz can collect the fleets standing on it (CollectFleets) and report CountOwnShips and CountSpottedEnemyShips. It has no way to recompute those counters, the spotted flags or the chosen marker ships. Moving a fleet or sinking a ship therefore leaves stale data on the node. I want to declare three operations on the node. CalculateNavalVisibility takes an incremental flag, so I can recompute either from scratch or on top of what is already there. RemoveFleetFromCounts takes the ships of a departing fleet out of the own-ship counters. RecalculateSpotting re-picks only the player and/or enemy marker from ships already spotted, which is cheaper than a full recalculation.

The header comment should say plainly that nothing updates itself: a move or a sinking changes no counter until visibility is computed. Callers therefore have to invoke these at the right moments. Those call sites, and the presentation hooks for a freed fleet or a sunk ship, still need checking. A test should move a fleet off a node and check that CountOwnShips drops by its ships. It should also sink the marker ship and check that re-picking markers chooses a remaining spotted ship.